Exporting a GIF of very large pictures goes wrong in ways the user cannot see coming. ImageMagick holds every picture in its pixel cache, within its resource policy, and it does not fail cleanly past those limits. One oversized picture aborts the worker process. With two large pictures, layer optimisation quietly turns whole pictures into empty 1x1 frames, and the edit is still reported as done.

Such GIF edits should be refused up front with the usual filtering-initialisation failure. No output file should be left behind, and the worker should keep answering messages and exit normally. Ordinary large exports such as 4K must keep working.

The GIF path hands decoded pictures to a writer built on ImageMagick, which keeps them in its pixel cache. That cache is bounded by the resource policy, and beyond it the library does not fail cleanly. Reading a single 12000x12000 picture can abort the whole process. At 7000x7000 over two frames, the layer-optimisation step produces 1x1 empty frames, and the edit still looks like a success. The first is a crash and the second is silent corruption. Neither is something a caller can recover from once the run has started.

I don't want to detect these failures after the fact. The abort kills the process, and the empty frames are hard to tell from intended output. It is better to refuse before the run starts, when the output size is already known, probably where the GIF writer is set up during filter initialisation. At that point the refusal can go through the existing path that answers "start" with "failed to initialize filtering". That path already leaves no output file and keeps the worker alive. The gifwriter can also print a line on the tty naming the size, for example "gifwriter: picture size 12000x12000 is too large for ImageMagick's pixel cache".

Where exactly to draw the limit still needs a look at how the resource policy is read. A hard-coded pixel count would drift from whatever policy is installed. Deriving the bound from ImageMagick's own configured limits, such as area, memory and width/height, is probably more faithful. The bound has to cover the working copies the optimiser makes, not just one frame. That is why 7000x7000 fails even though it is far below 12000x12000. Whatever the rule, 3840x2160 must stay on the accepted side. I'll pin that with a test so the guard can't be made over-cautious.

In this file I add one table-driven test with three cases. The first is a single 12000x12000 colour picture. The second is two 7000x7000 pictures with a moving drawbox, so the frames differ and layer optimisation has real work to do. The third is one 4K testsrc picture. I generate the inputs with FFV1 in Matroska so that a single-colour huge picture stays small on disk. For refused cases, the test checks the "start" reply equals "failed to initialize filtering", that o.gif does not exist, and that the tty contains the gifwriter line. For the 4K case, it checks the reply is false, a "state" message follows, and no error is sent. It also probes the GIF for 3840x2160 and counts frames against the input.

Every case also checks that no stack_trace message appears. It then sends "cancel" and expects the error "cannot cancel while not started". This proves the worker is still serving messages and that a refused start left it idle rather than half-started. Finally it closes input and expects exit status 0. This matches the contract stated at the top of the file, so I also extend that header comment to list GIF exports of pictures too large for ImageMagick.

A likely edge case is the empty tty string for the 4K case, which trivially matches, so that check is only meaningful for the refusals. Timing is another concern: the 4K encode must finish within kTimeout. Memory use in the test itself matters too, since ffmpeg has to generate a 12000x12000 frame. I accept that cost because the input is only one frame.